The other players' seats on the table have no frame, so an empty seat is just a blank patch, while the user's own seat sits inside the framed bottom bar. The seats should look alike. Separately, the title strip should also show the site's web host next to the site name.

In CreateControls the four Tou pictures are created with NewPicture on Pic1 and get no styling. The user's own seat, Tou[0], is framed by the bottom bar it sits in. The three others have no border or backdrop, so an empty seat disappears into the table. I'll put a stylesheet on Tou[1] through Tou[3] only: a thin golden border with rounded corners over a faint dark background. Because the frame comes from the widget itself, it shows even when no portrait is loaded. Tou[0] must stay unstyled, or it gets drawn twice. I'll check the colour against the video frame's gold.

UpdateTitleStrip currently joins windowTitle and SiteConfig::SiteName with a dot. I'll add two spaces and then SiteConfig::WebHost. A test could check that LbMove's text ends with WebHost, and that Tou[1] through Tou[3] carry a border style while Tou[0] does not.